After something frees a lot of memory at once, such as deleting programs or dropping a big cache, the process's resident size stays at its high-water mark. glibc keeps the freed heap space. The freed pages should go back to the system so the memory footprint reflects what is actually in use.

The platform header currently covers a tick counter, the processor count, platformKeepLargeBlocksMapped, and the swap-interval request. That mapped-block setting only stops the heap's mmap threshold from drifting upward. It does nothing about space already freed inside the heap arena. glibc keeps those free pages resident, so after a burst of frees the resident set stays at its peak. I want a separate call, platformReturnFreedHeap, that hands the free pages back. It returns whether any memory actually went back, which fits the existing style of platformKeepLargeBlocksMapped returning whether the heap took the setting.

It probably wraps malloc_trim(0), with a fallback that returns false where that isn't available. The trim walks the heap, so the comment has to say plainly that it belongs after rare, large frees and not in a per-frame path. The header's opening comment also needs to mention freed space. Callers at the program-deletion and cache-drop sites still need a look. A test should pin down that it returns a bool without crashing when there is nothing to trim, and that it is safe to call repeatedly.